Today any word that looks like a switch is taken as part of the boot item name. If someone types "2 -n" or "--version", the tool may write a boot request for a name that contains that switch and then restart the machine. Only a few help spellings are caught. A word starting with "-" should never become part of a name. A command made of exactly one known option should be reported to the caller so the tool can act on it: help, --version, --status, --status=json, --cancel, --suspend or --resume. Any other use of such a word should be rejected with the usage text.

Right now parse_boot_request ends by copying the command into selection_buffer, trimming blanks and checking is_help_request. That check covers only "-h", "--help", "-?", "/?" and "/help", and only when one of them is the whole selection. Anything else that survives the earlier keyword and "/run=" handling becomes the selection and returns STATUS_SUCCESS. So "2 -n" or "--status" turns into a name, and the front end then writes the request and restarts. That is the harm: a mistyped switch reboots the machine.

My rule is that a switch-like word is never part of a name. If the command holds one, the whole command must be exactly one tool option, and anything else is invalid. I considered stripping or ignoring option words and keeping the rest as the selection. I reject that because it still acts on a command the user did not mean. A plain recognised-or-not verdict is easier to reason about.

Deciding what counts as an option word matters most. A word starts at the beginning of the text or after a space or tab. It is an option word when it begins with "-" followed by a letter, another "-" or "?". Names with an inner hyphen, such as "foo-bar", are therefore untouched, because the hyphen follows a non-blank character. A lone "-" or something like "-1" is also not an option word, so odd names keep working. When an option word is present, I trim surrounding spaces and compare the rest of the command against a table of known spellings, ignoring letter case. The case rule matches how keywords already behave on Windows ("/HIBERNATE"), so "--STATUS" should work as well. The comparison checks both lengths, so "--status" and "--status=json" stay distinct and "--version extra" matches nothing. When nothing matches, I return a sentinel value outside the enum, and the parse gives STATUS_INVALID_PARAMETER.

Help needs care. is_help_request still runs first, so "/?" and "/help" keep counting as help even though they start with "/". Help still returns STATUS_INVALID_PARAMETER, so callers that show the usage text on that status keep working. Now tool_option is also set to TOOL_OPTION_HELP, which lets a front end tell a help request apart from a bad command and perhaps add the options block to the usage text. Every other recognised option returns STATUS_SUCCESS with tool_option set. Callers must check that field before they treat the request as a boot selection.

Other places have to change too. BootRequest gains a tool_option field, and the reset at the top of the parse must initialise it to TOOL_OPTION_NONE. The header comment for parse_boot_request needs the new contract. Each front end has to act on the option instead of writing a request. The new pass module and the quiplexu front end appear to take that role, but any remaining program that calls parse_boot_request directly still needs a look. I also need <ctype.h> for toupper.

Tests should pin several things. "2 -n" is invalid and must never give a selection. "--status", "--STATUS" and " --version " map to their options. "--status=json" is distinct from "--status". "--version extra" is invalid. "--help" is invalid with TOOL_OPTION_HELP, and "/?" behaves the same. "foo-bar" and "-1" still parse as ordinary names with TOOL_OPTION_NONE. A plain numeric selection keeps tool_option at TOOL_OPTION_NONE.